Without a window, the program can only print a section's properties, write JSON for one file, or produce a PDF report. Users want to script more: CSV or JSON over several profiles at once, DXF/SVG/PNG exports of the drawing, and building a .per profile from a DXF drawing, with a fallback thickness for entities that have no width.

CommandLine today carries one input file, a pdfPath and an optional material. Its Mode enum stops at Editor, Properties, Json, Pdf, Help, Version and UsageError. The headless runner loads a single profile, computes it and switches on mode. There is nowhere to hold several inputs, an export target, a DXF source or a thickness. So I am extending the struct rather than overloading pdfPath or file. The new fields are files, used for Json and Csv and kept in the order given, and exportPath for Dxf, Svg and Png. For FromDxf, dxfPath is the drawing read and file is the .per written, so file changes role in that mode. Thickness stays optional, because "not given" has to differ from any value. Json now fills files, so the parser, and probably the existing Json path, need a look so that a single file still works.

The new modes go to a separate exchange runner, which is checked first in RunHeadless. Load, compute and the after-load drawing are pulled out of the anonymous namespace so that the runner can reuse them, and the grid step becomes a named default. Tests should check parsing for each mode, including argument order for files. They should also check that FromDxf without a thickness leaves it empty, and that the usage errors for missing paths are reported.